When the Ethernet update tool is missing, the "not found, looked in …" error shows in English unless every caller remembers to pass the right string table. Italian users get English. The message should follow the user's language wherever it is shown, without callers threading a language through.

At present missingToolMessage builds a finished QString from a StringTable that defaults to StringTable::english(). runEthernetUpdate passes along a `strings` parameter that also defaults to English. The default is the cause: any path that drops the table silently gets English, and the language choice is made deep in update code that has no business knowing it. I'll return a Phrase instead, using Phrase::of with Txt::ToolNotFoundLookedIn, the executable name and the joined, quoted native folder list. Translation then happens where the error is shown, in the user's language. With that, the StringTable parameter can go from both missingToolMessage and runEthernetUpdate, along with its doc comment, and TFBootTCP::LbButton4Click stops passing m_strings. I still need to check that AppError accepts a Phrase and renders it through the window's strings.

A test in the Italian windows suite should remove Lanprog, go through ping, Next and Update, and assert the exact English and Italian texts. The folder list must come out as ExeDir and ExeDir/../lib/meldwerk, cleaned and in native separators. The test should then put the executable file back so later cases still find it.